Formatting across the web and ORM sources is inconsistent with the project's wider line length. Short accessors and one-line functions are needlessly split over three lines, while some long lines overflow. Reformat everything to the agreed column width so the code reads uniformly and style reviews stay quiet.

In the request header, SetContentStream and SetExtraInfo each take a unique_ptr and move it into FContentStream or FExtraInfo, and each body is wrapped over three lines. That wrapping fits a narrower column limit. Under the wider limit the other files are being reflowed to, both fit on one line, like the neighbouring one-line accessors ContentStream and ExtraInfo. Nothing about behaviour changes. The setters keep their signatures and still take ownership by move. I am only joining lines, not rewriting logic.

The same pass touches the dispatcher, the module list, the request implementation, the request tests and the projection code. Some lines are joined there, and some long lines in the projection code get wrapped. Because this is purely whitespace, the existing tests should pass unchanged, and no new test is needed. The build should be checked so the reflow plainly alters nothing.